The world form's Race field only offers races that already exist. A referee who wants a species of their own has no way to create one while editing a world. They should be able to name a new race from the form, pick it for the world, and have it kept in the universe's list of races once the system is saved.

Today WorldForm fills m_race in fillRaces from the known races and selects the world's prevalent race. Nothing lets the user type a new one. I'll put a button beside the combo that asks for a name. I ask through UserQuestions, not a direct QInputDialog, so tests can script the answer the same way SystemEditor already does. The form's default is UserQuestions::messageBoxes(). SystemEditor's setQuestions has to forward the editor's questions to m_worldForm, so it moves out of line. The form builds the entry with core::Race::custom. It adds the item only if findData finds no item with the same identity, so a repeat name doesn't add a duplicate. Then it selects the item, and that selection reports the edit. An empty or cancelled answer does nothing.

The form only changes the draft. The universe's list gets the new race when save() appends newCustomRaces(universe.customRaces, m_draft) before replaceHex, so a cancelled edit leaves no stray race behind. Tests should cover several things: a scripted name selects the race and marks the world edited, an empty answer changes nothing, and a repeated name adds no second entry. They should also check that saving adds the race to customRaces once and that a discarded edit doesn't add it.